When a plugin crashes the host on boot, and the user then restarts explicitly with the command-line safe-mode flag (-S), the host should treat that as a deliberate safe-mode request. It should not blame the crashing plugin or log "Previous boot incomplete". After a clean shutdown, the stored state should show safe mode inactive, not attributed to a boot crash, and a completed boot journal.

The scenario: a crasher plugin makes the first boot exit with code 86, which leaves the boot journal incomplete. The next start passes -S. Today the host probably looks at the incomplete journal first. It then records safe mode as caused by a boot crash, marks the plugin in the journal as a suspect (so its health stops reading "healthy"), and logs "Previous boot incomplete". That attribution is wrong here, because the user asked for safe mode outright. It probably also leaves safe_mode_active or safe_mode_from_boot_crash persisted after shutdown. I want the explicit command-line request to win. The incomplete-boot analysis should either be skipped or have its blame discarded. I should not just suppress the log line, because the stored flags and the plugin health have to be right as well. The boot journal should still end up marked Complete once this safe boot finishes.

The test needs to pin down several things. The plugin event sequence is two plugin:safe_mode events followed by plugin-system-ready, and I still need to confirm where the second safe_mode emission comes from. get_plugin_health reports the crasher as "healthy". After closing stdin and exiting, the stored record has safe_mode_active false, safe_mode_from_boot_crash false, and boot_journal.status Complete. The log file must never contain "Previous boot incomplete".